Opening a Postgres database over a slow, long-distance link takes too long. Each schema check and each table look-up during the opening is its own round trip to the server, so the wait adds up before the window is usable. The opening should check and bring the server schema up to date in a couple of round trips. Table look-ups made during the opening should not go back to the server each time.

Right now UPGRADE_DB_SCHEMA runs the same sequence on both dialects. It probes and adds missing columns one by one, then on Postgres it calls widenServerSingles, then it issues one create statement per table and index. After that, tableExists sends a TableExists query for every table it is asked about. Over a long path each of those is a full round trip. On the server I want to take a separate route, upgradeServerSchema. It reads in one statement which of our tables and indexes already exist, and makes whatever is missing in one more. The work widenServerSingles did probably has to be folded into this routine, and that still needs a look. The names to check come from our own create statements through a regex, so no outside values reach that query.

The set of names found or made is worth keeping for the rest of the opening. I'll store it in the header as an optional set of lower-case names, so tableExists can answer from memory while m_opening is set. It has to be cleared at the start of OPEN_DATABASES, on the failure path and on success, so that a later tableExists always asks the server. When there is no set at all, meaning the schema was not checked, tableExists goes to the server as before. Tests should confirm that an opening on Postgres still creates every table. They should also confirm that tableExists after the opening reflects the live server.